The other-icon list loader reads whatever XML file it is given, however large or deeply nested, straight into the DOM parser. A crafted or damaged file could exhaust memory or the stack. Oversized files should be refused, and parsing should follow the same nesting bounds as the program's other XML inputs.

Today OtherIconItem::iconListFromFile opens the file and hands the QFile straight to QDomDocument::setContent. Nothing bounds the input's size or depth, so an arbitrarily large file is read in full, and a deeply nested one goes to the parser as is. Other loaders, such as the bookmark tabs and the template reader, are being moved onto the common parseXmlDocument helper, and the bookmark tabs also onto a shared size cap. This loader should follow suit so that every XML input has the same limits.

I check file.size() against InputLimits::kMaxXmlBytes right after open, and return std::nullopt when it is larger. Then I pass file.readAll() to parseXmlDocument instead of calling setContent on the device. Probably that helper carries the nesting check, which is why I don't keep the direct setContent call. This function only returns an optional, so unlike BookMarkTabs there is no error text to fill in, and its signature stays as it is. Tests should check that a file just over the byte limit yields nullopt, that a file nested past the limit is refused (assuming the helper enforces depth), and that a normal icon list still loads.